The main window is slow to appear on start. Work that most sessions never need, or that the first paint does not need, runs up front. Examples are the balloon message dialog and widgets that get styled twice. Startup should be faster with no visible change in behaviour.

Right now buildUi creates the BalloonMessageDialog every time, yet most starts never show a balloon. The body, the URL bar and the navigator are built as parentless widgets and only later moved into the window. My plan is to give balloonDialog() a non-const body that creates the dialog on first use. buildNavigator will take a parent, so the left widget is born inside body, and body itself is created under contentArea().

Since m_balloon can now be null, onBalloonMessage has to call balloonDialog() before placeBalloon() and the message call. shutDown must also check for null before close. placeBalloon and any other direct use of m_balloon still need a look. A test should check three things: no balloon dialog exists after construction, the first balloon creates one, and shutting down without one does not crash.